The median smoothing filter shares its rows across threads through raw OpenMP pragmas written inline: a parallel region, a statically scheduled loop, and a named critical section around the progress count. Other filters and the projection code are moving to one common way of running row loops in parallel. The median filter should follow suit. Output must stay the same, each thread must keep its own scratch buffers, and the progress count must still rise 1, 2, … one row at a time.

Right now `median_smooth` opens an OpenMP parallel region. In it each thread builds a `SlidingWindow` over `a` rows, two sample buffers of `count` doubles (`window` and `scratch`), and two `int64` arrays of length `a` (`row_starts` and `columns`). An `omp for schedule(static)` then splits the rows `0 … height − 1` among the threads. After each row, `progress->rows_done(++rows_finished)` runs inside `omp critical(row_progress)`. The bilateral filter has the same shape, and I am moving it to the shared helpers from `common/parallel.h`, so the median filter should use them too.

The mapping is direct. `parallel_for_with_scratch(height, Schedule::static_runs, …)` takes a factory that runs once per thread and returns a `LoopBody`. I move-capture the per-thread state into that lambda with init-captures and mark it `mutable`, so each thread keeps its own buffers and reuses them across its rows, as the region-local vectors did. Static runs keep the row split as close as the helper allows to `schedule(static)`. The progress update goes through `one_thread_at_a_time`. The `progress != nullptr` check stays outside the lock, so no lock is taken when there is no progress sink. The `require_memory` check before the loop stays as it is.

I should confirm that `SlidingWindow` can be moved and that the helper really calls the factory once per thread rather than once per row; otherwise buffers get allocated over and over. A test should check that the median output matches a serial run, and that the progress callback sees exactly `1 … height` in order.